The board-marking tests use their own fixture and vocabulary. They advance the game with Step/Steps, press keys with Press/Release and file-local key codes, count sounds through `fed`, and push sticks through `pads`. The menu and pause tests speak a different dialect, so the suites read inconsistently and duplicate helpers. I want every game test built on one shared fixture with one set of names for updates, keys, sounds and sticks. The marking tests should also be shorter, with repeated input sequences folded away, while still pinning the same behaviour.

Today the marking tests include the board fixture header and alias `BoardMarking` to `BoardTest`. They drive frames with `Step()` and `Steps(n)` and define their own `kEnter`, `kRight` and `kDown` codes. They read sound counts through `fed->Played(id)` and set analogue sticks through `pads->stickX`/`stickY`. The menu and pause suites already use `Update`, `Updates`, `kKeyEnter`-style constants and a `dev` object. So the same ideas have two names depending on which file you open. Moving everything onto one shared game fixture removes that split. The other suites move with it: `MenusTest` becomes `GameTest`, and `SoundsPlayed()` becomes `dev->Plays()`.

For this file the rename is mechanical. `Step` becomes `Update`, `Steps` becomes `Updates`, and `Press`/`Release` become `KeyDown`/`KeyUp` with the shared key constants. `fed->Played` becomes `dev->Played`, and `pads` becomes `host`. `BoardMarking` still derives from `BoardTest`, so I'm assuming the shared header keeps providing that class and its tile helpers (`TileX`, `TileY`, `Mark`, `Marks`, `Paint`, `SetMark`). I need to check that before relying on it. I'll turn `BoardMarking` into a small class rather than an alias, because two input patterns repeat heavily. The first is a mouse stroke along a row: press on the first tile, move tile by tile, release, with an update after each step. The second is holding a key for some updates and then waiting some more. `Stroke(y, x0, x1)` and `Hold(key, held, after)` capture these. I'm keeping them local to this test class instead of putting them in the shared fixture, because nothing else needs tile-wise strokes.

The two stroke tests merge into one. A stroke from white across row 2, columns 1 to 5, fills five tiles and plays sound 98 five times. Painting the row as "##.##..." and stroking from column 0 to 4 then clears it. That plays sound 99 exactly four times, one per tile that actually changed, and leaves the 98 count at 5. Asserting that cumulative count also shows that `Paint` makes no sound. I drop the per-tile check that 98 played once after the first tile. The totals already pin "sounds only on change", and the cursor-follows-pointer check stays.

Loops replace repeated blocks where the sequence is really a table. The pointer-reach test tries the offsets (14, 0) and (0, -14) and then confirms that (13, -13) still hits. The stick test walks pushes of 0.9, 0.31, 0.3 and 0.9 with their update counts, and now checks the column after every step, including the 0.3 step, which gains one assertion. The later 0.9, 0, 0.9 sequence is also a loop. The final `stickX = 0` reset goes away. I'm assuming the fixture starts each test clean, but I should confirm that.

Edge cases need care in the held-key tests. In the held-button test, the middle check that the cursor reached column 5 over the black tile disappears. The final row "....###." still proves the black tile stayed black, and a comment says so. In the key-decay test, the second check moves from before the release to after the release and six further updates. The cursor should still be at 5 there, since a release alone never moves it. The third, four-update hold must then reach 6.

The tests should keep pinning these behaviours. A stroke takes the value of its first tile. The pointer's reach is strictly within 14 units. A touch that started the puzzle does not mark. A stick or key moves one tile until the push falls within 0.3, and the edge holds the cursor. Nothing marks after `m_endState` is set.